The long-text escaping test only catches quadratic escaping by running for minutes on a megabyte of '<', so a regression shows up as a slow or timed-out run, not a clear failure. It should instead fail promptly, with a message, when escaping time grows with the square of the length.

Today LongTextsAreEscapedInOnePass escapes a 1 << 20 string of '<' through QVEscape::textContent and checks the output. The only guard against in-place replacement is the comment's promise that quadratic work "would take minutes". Each replacement there moves the rest of the text. A quadratic implementation therefore makes the test hang until some outer timeout, and the failure says nothing about why. An absolute time limit would depend on the machine, so I want a relative measure. I will time escaping a small all-'<' input, 8 << 10 bytes, and one eight times larger, then assert that the ratio stays under the shared bound for an eightfold input. A linear pass should grow by about eight. A quadratic one should grow by about sixty-four.

I'll put this in a shared helper for comparing timings, since the plist and tutorial tests want the same check. I'll use ASSERT_LT and stream the growth value into the message, so a quadratic escaper stops the test before it reaches the megabyte case. The existing megabyte check stays, to pin the correctness of the output. The sizes should be small enough that the timing stays quick, and large enough that the measurement rises above noise.